The test fault-injection wrapper over system calls still takes the platform's struct stat in FStat and Stat. The system-call interface now reports file status through its own type, so the wrapper no longer matches the overrides it claims. The tests should build again, including for Windows under Wine.

FaultySystemCalls overrides FStat and Stat from VEKFile::SystemCalls. It counts every call, fails FStat with EIO once its FStat count exceeds a non-negative failFStatAfter, and otherwise forwards to the base. Its signatures still take struct stat*. The base interface is probably moving to VEKFile::FileStatus so Windows builds get one status type. If so, these overrides no longer match, and the override keyword makes that a compile error. The fix is to change the parameter type in both the declaration and the definition. The bodies stay as they are, because they only forward the pointer.

The other option, keeping struct stat and converting, would fight the abstraction, so I won't do it. Tests that call ::stat directly should use VEKFile::Sys().Stat with FileStatus as well. The large-file test still reads st_size and st_mtim.tv_nsec, so FileStatus needs to keep those fields. A test should confirm that FStat still fails after the set count.